The network mutation tests cover the input side of the weighted draws well. The output side does not have the same coverage. Nothing checks which output offset moves, which output signal gets renamed, or which output is added or dropped. Nothing checks that type and enabled changes favour low-degree nodes when r is not positive. Nothing checks where a split puts its new signal or what the copied node keeps. I want tests that pin each of these down exactly, seed by seed, so that any change to the draws or their weights shows up at once.

The mutation operator picks everything through weighted draws. A node is drawn by its degree, or by inverted degree, and then an edge or signal is drawn by how many producers or consumers a signal has. The SmallNetwork fixture already replays these draws for node changes. It reseeds with testing::seedForTest, repeats the same rouletteIndex and uniform calls, and compares the result against a hand-built gene with sameNode. The output kinds of applyChange (1, 5 and 8) and kinds 3, 6 and 9 have no such replay. For those, a wrong weight vector or a missing exclusion would go unnoticed.

I keep the replay style and do not hard-code expected genes per seed. Mirroring the draws lets me loop over twelve seeds and both signs of r without writing tables of answers. Each branch of a weighting then gets exercised. For the small network the writes are {3}, {2,3} and {4}. I write the producer counts per output, and their inverted form, directly into the test.

Kind 1 always picks the node by degrees, then picks an output edge weighted by its signal's producers, or by the inverted counts when r is not positive. Kind 5 is the trickiest. The replay redraws until the old signal is one the node actually writes. It then blanks out both the old signal and input signal 1, and redraws until the fresh signal differs from the old one. I also assert directly that fresh is never 1, because a mistake there would let an output write onto an input.

Kind 8 splits on r. With r > 0 it adds an output with offset 1, chosen with weights consumers + 1 ({1, 0, 2, 3, 2}). The total is 8, so the replay scales uniform by 8, adds 0.5, and walks the weights. With r <= 0, only node 1 has two outputs, so only node 1 can lose one. The weights are max producers (2) minus producers plus 1 over signals 2 and 3, which gives (2, 1). For any other node the gene must stay unchanged.

Kinds 3 and 6 run at r = 0.5 and r = -0.5 to show the switch from degrees to invertedDegrees. The type draw is redrawn until it differs from the current typeID. The enabled toggle must flip only node k. Note that r = 0 counts as not positive in these conditions, so the tests use strict signs to stay clear of that boundary.

The split (kind 9) needs its own small setup. It has two inputs, two outputs, and one disabled node that reads 1 and writes 3 twice, with a nonzero bias and A. I want to pin five things. The call returns 1. The original node keeps a single output with ID 5 and offset 1.0. The copy reads 5. The copy takes over both outputs with offsets 0.2 and 0.3. The copy carries over typeID, bias, A and the disabled flag. If this test exposes a mismatch in how the fresh signal is numbered relative to the external signals, the operator needs a look. The tests should describe the intended behaviour.